When a file is copied into a folder, or moved to another file system, a crash or kill partway through can leave a half-written file under the real target name. The rest of the app would then list, import or keep it as if it were whole. The target name should only ever hold the complete file, and the source should be left as it was. Copies should also keep the source's permissions.

Today moveNoReplace copies, syncs and unlinks across file systems. It probably writes straight into the target path, and copyToFreeName opens the destination with O_EXCL and fills it in place. So between the open and the last write, a partial file sits under a name that looks real. moveToFreeName likely makes the same cross-device copy for each name it tries. The fix is to write the bytes under a hidden temporary name in the target folder, fsync it, and then give it its name with one rename. For the no-replace paths that rename is renameat2 with RENAME_NOREPLACE, which still reports EEXIST. For replace it is a plain rename. After the rename I sync the directory. A helper object owns the temporary file and unlinks it if it is never published. Copying into the same folder keeps the final rename on one file system. The mode comes from the source's permission bits unless a caller gives one, and non-regular sources get EISDIR or EINVAL.

moveToFreeName should copy only once and then try each numbered name with the rename. It should not recopy per candidate. The header comments need to say all this. The test should stop each operation as it creates its first file (through inotify), kill it, and check two things: nothing partial is under the target name, and the source is intact. It should cover all four operations across a separate file system like /dev/shm, and be skipped when that file system is not a separate one.